Diagnostics reach stderr through many hand-written "hakop: ..." prints scattered across the code, and the program-name prefix is hard-coded in each. Every diagnostic line should come out in one consistent "<program>: <what>" form. That way a hosted or renamed run says who it is, and a survived X error leaves exactly one line.

In this file, logSurvived and failedCheck each fprintf to stderr with a literal "hakop: " prefix. The comment calls stderr the last resort for a failed report. Other places build the same prefix their own way: raw ::write in signal-adjacent paths, fprintf in the Wayland session, and a QByteArray concatenation in the Qt message handler. So the prefix can't follow a different program name, and the formats can drift apart. I'll send both functions through logLine from Log.h, which supplies the prefix and the newline. failedCheck now passes one std::string made from the condition, file and std::to_string(line), so it needs <string>.

After logging, failedCheck still flushes and aborts. The connectionLost and outOfMemory paths used raw write, probably for async-signal-safety. I need to check that logLine writes without allocating or stdio buffering before those call sites switch over. Tests should pin the exact stderr text, including after setLogProgramName changes the name.